Once the one-click calibration plus retest starts, its button and the two test-type radio buttons go grey and never come back. The operator cannot start another run without restarting the tool. The controls should re-enable whenever the run ends, whether it completes, fails, is stopped, is refused, the turntable is not connected, or the link is closed. Clicking while the turntable is not linked should show a message and do nothing.

Today the click handler disables the one-click button, greys its stylesheet and disables both radio buttons. No code path ever undoes this. The worker reports through log lines with a code and text. Code 62 posts the turntable station, and 59 is a turntable tracking abort. Codes 74 and 75 carry stage messages that start with the sequence name "一键标定+复测". So I need a small predicate on (code, text) that decides when the run has ended. It is true for 62 and 59. For 74/75 it is true only when the text after the name begins with " completed", " failed", " stopped", " refused" or ": turntable not connected". A " started" report must not count as an end.

On the console side, one routine should toggle the button, stylesheet and radios together and track the running state, and the log handler should pass each line through the predicate. Closing the turntable link must also clear the state; that still needs wiring. Tests should cover each ending code and text, the started line that must not end the run, the restored empty stylesheet, and the refusal when the turntable is not linked, where no command is emitted.